Each widget benchmark program repeats its own startup boilerplate: choosing a headless Qt platform, creating the QApplication, and driving Google Benchmark. The copies have already drifted, so the offscreen fallback differs between programs. Every widget benchmark should start the same way, from one definition.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen whenever it is unset. The print-preview benchmark falls back to offscreen only when DISPLAY and WAYLAND_DISPLAY are also empty. After that, both construct a QApplication and run the same sequence: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown, then return 0. The duplication is exactly why the platform rule diverged. I'm pulling all of it into kvt::bench::runWidgetBenchmarks, declared in BenchMain.h, and having both mains return its result. That is simpler than patching each copy so they agree again. Which offscreen rule the helper keeps still needs a decision, and this benchmark's headless behaviour depends on it.

What stays in this main is the setup specific to it. It sets XDG_CONFIG_HOME and KVT_ROOT under benchStation().folder() before the QApplication exists, because the form keeps its placement in the registry and that has to be the bench's own. The helper must construct the QApplication itself, and it must leave these variables alone. The build also needs the new source linked into both benchmark targets. A test should pin the exit codes: 1 for unrecognized arguments and 0 on a normal run. It should also check that the offscreen fallback applies when no display is set.